Lyrics window: a sentence from a hostile or broken file (tens of thousands of characters up to a megabyte on one line) can ask for an image larger than cairo can create. The window then draws through an image that failed to be made. When an image cannot be created, the window should show no text and keep running.

Today RenderToSurface renders the lyrics into the surface, flushes it and returns it without checking its status. RenderRows calls CreateImageForWindow for clientWidth_ by rows.height and hands the result straight to RenderRowsInto. A huge band or a failed allocation leaves cairo holding an error surface. Callers probably treat any non-null pointer as a valid picture and read its pixels. Elsewhere the text is now cut to a bounded number of characters and wrapped to the window. Glyph masks that are too large are skipped. Those changes shrink the requests, but allocation can still fail. So this file must not pass on a surface in an error state.

cairo objects stay usable even when they fail: cairo_create on an error surface returns a context that draws nothing. So I don't need to guard every call. I check cairo_surface_status once and, if it is not success, destroy the surface and return nullptr. In RenderToSurface I check after rendering. In RenderRows I check right after creation, before drawing. RenderRowsInto stays unguarded, with a comment saying an error context is harmless. A nullptr already means "no text" here, as the early return for empty rows shows. The tests should render megabyte sentences and assert CAIRO_STATUS_SUCCESS, a fixed height taller than the window, and visible ink.